Double-clicking a tool in the tools launcher has two effects. The first click picks the tool and closes the launcher. The second click then lands on whatever was under the launcher, usually the main window's ribbon. For example, "DBC发送" also brings up the firmware update's "close every channel?" question. A double-click on a tool should count as one action. Its second click should go nowhere, even when the tool is slow to open. Real separate clicks afterwards must still land.

QUserDlgTools currently handles QListWidget::itemClicked in slotItemClicked. It stores the item's text and calls frame->dlgDone(0) straight away, which closes the list on the first click. The second press and release of a double-click then go to the widget now exposed under the cursor, so the ribbon acts on them as a fresh click. To suppress that second click I need to know where and when the choosing click happened, in the window system's own terms. I install an event filter on list->viewport() and record the global position and timestamp of each press and release in new members, clickPos and clickTime. By the time itemClicked fires, those members hold the release. I then ask the shared helper QUserClickTail::swallowAfter to drop a following click near that spot within the double-click time. I use event timestamps rather than wall-clock time so that a click delivered late, while the tool was busy opening, is still recognised as the tail of the double-click. Putting the rule in a reusable helper, rather than patching the ribbon, keeps it general for anything that lies under the launcher.

The edge cases come from the helper's limits. A click later than doubleClickInterval by timestamp must land. So must a click more than a drag distance away, and any click after the helper's lifetime ends. The header needs the eventFilter override and the two members. A test should drive real press and release events with timestamps through the launcher onto a button underneath. It should check the button gets nothing for a true second click, including one delivered late. It should also check that the time, distance and lifetime cases do land on the button.